The index's lock-guarded state (id map, tombstones, delta, live schema and the WAL/delta timing values) sits as loose public members of the index. Group it behind one access point so lock use is easier to audit, and move every reader onto it without changing behaviour.

In distances_to I build the rerank tables from the queries first. Then I take read guards on the index's id_map, tombstones and delta, in that order, and hand the dereferenced values to distances_chunk. That happens either directly, when parallel is off or the id count is below kDistanceParallelMin, or through the chunked parallel path. Once those three members move into the grouped lock holder, the direct member access no longer fits, so this function has to go through the index's locks() accessor instead. It works on a const IvfIndex&, so that accessor must be callable on a const index and still give shared read guards.

I am keeping this a mechanical reroute rather than adding a helper that hands back all three guards at once. The other readers (has_ids, get_meta, meta_status, aggregate_by_ids) get the same treatment, and each keeps its own acquisition order and its read or read_recursive choice. Keeping id_map, then tombstones, then delta here means lock ordering does not drift. Existing distance tests, serial and parallel, should pass unchanged, because the only difference is where the guards come from.